The song list can change while a grid is laying it out. A grid reads the song count and then asks for each song in turn, but a page of songs, or a failed page that ends the list, can be applied to the list while those calls are still under way. The grid then sees a count that no longer matches its items. Answers from the server should change the list, and its loading and end state, only from the main thread's event loop, never in the middle of a layout pass. An answer for a list that has already been destroyed should still be dropped quietly.

Today `sendPage` builds the API request, and its success and failure callbacks lock a weak pointer to the view model and apply the page or call `failPage`. It then hands the request straight to `api->addToQueue()`. The existing test only checks that the screen is never told anything off the main thread. It says nothing about when the list itself changes. If the callbacks run on the queue's side, or run at once when the operation finishes, the song objects, `isLoading` and `isEnd` can all change between a grid's count query and its item queries.

I want the queue to finish the work and the view model to apply the result later, from the main thread's event loop. Rather than wrapping each callback at every call site, I will send through a shared `sendRequest` helper so that all callers get the same delivery rule. I still need to check that the helper keeps the weak-pointer checks that drop answers for a list that is gone. The callbacks in `sendPage` keep using `weakSelf.lock()`, so once delivery is delayed a model released in the meantime should still just do nothing.

The renamed test needs to pin down the ordering itself. After the first request arrives and `QVAPIQueue::shared().waitUntilAllOperationsAreFinished()` returns, the list must still be empty and still loading. Only after the event loop runs should it hold two songs and stop loading. A 500 on the next page must likewise leave `isEnd` false right after the queue drains and become true only once events are processed. The dropped-answer test should wait for the request to reach the server before it releases the model, so that it really exercises a reply arriving late. It can then drain the queue and pump events briefly instead of using a long fixed wait.